When the "integrate with Explorer" prompt decides what to do at start-up, it trusts the stored Registered option rather than what Explorer's folder menu holds now. If another running instance answered Yes, this instance still believes False and writes False back when it exits. The opposite case, where the store says True but the menu starts another copy, is wrong too. Registered should reflect whether the menus start this program. The prompt also needs tests for three things: it re-lays itself out when moved between DPIs, it opens with the focus on its check box, and it can be answered from the real keyboard while the main window's title timer keeps running.

Today the prompt tests drive the modal prompt with a private PromptDriver. It sets a thread timer, finds the visible window captioned frmIntegrate::kCaption, and runs the next action on it, or sends SC_CLOSE once the actions run out. After each action it clears `handling_`. That works while every action closes the prompt synchronously through `gui_test::Press`. It breaks once an action sends real key presses, because those are only processed later. On the next tick the prompt is still open, `handling_` is null, and the driver counts it as a second prompt. An action that pumps messages itself, for example to wait for timer ticks, would also let Tick run again from inside the action. So I move the driver into the shared gui_test support as `WindowDriver` and keep PromptDriver as a thin subclass. The shared version remembers the window it handled and closes it only if it is still open after a grace period of 2000 ms. It also refuses to start a second action while one is running. The options dialog and other windows can use it too.

The behaviour I want to fix is the start-up value of Registered. It should be decided by whether Explorer's Print Directory command starts this program, whatever the store says. Otherwise an instance that was open while another answered Yes saves its stale False on exit. The new test writes False to the store with the integration in place. It expects no prompt, `AppOptions.Registered` true, and "True" stored after Unload. It then removes the integration and registers another copy's command. Now it expects exactly one prompt and Registered false. This is probably in the main form's load path, which still needs a look.

That change has consequences for the existing tests. The "No removes an earlier registration" test and the "closing changes nothing" test set up the menus with `AddExplorerIntegration`. Once start-up reads the menus, that setup means this program is already registered and no prompt appears. Both tests must use `RegisterAnotherCopy` so the prompt still shows while a command is in place. In the No test I keep an explicit `Registered()` assertion, which probably checks for any command under the key and not just this program's. The options dialog test also changes accordingly: a registration unknown to the store now shows the box ticked.

The layout test creates the prompt on its own and checks that the window is whole at the system DPI. It then sends WM_DPICHANGED for 120, 144, 192 and back to 96, checking each time through the shared layout checks. Those checks look for whole captions and for the question label staying clear of the buttons' borders. Ending at 96 shows that the layout recovers instead of only growing.

The real-keys test moves the cursor out of the way and loads the main form. While the prompt is open, a `TimerTickCounter` installs a WH_GETMESSAGE hook to count the title timer's WM_TIMER messages. It has to see at least one, which proves the timer ticks behind the modal loop. The test then brings the prompt to the foreground and records whether the "Don't Ask Me Again." check box has the focus. Space ticks that box and Alt+N answers No. The test expects one prompt, a visible main window, DontBother stored True and Registered stored False.

Edge cases I keep in mind are these. WaitForTicks pumps messages, which is exactly why the driver must guard against re-entry. Real input takes time to arrive, so the driver must not re-handle the same window inside the grace period. SC_CLOSE after the grace period keeps a broken test from hanging.